When the saved search settings hold an empty category text, loading them does not leave the category box on "Alle". It probably ends up with a blank extra entry or a stray category number instead. An empty stored category should mean "Alle", with no category number and no added entry.

Today LoadSettings hands whatever text is stored under CbxCategory, together with the stored CategoryId, straight to SelectCategory. The parameterized cases show how SelectCategory behaves for other inputs. A name already in the list, such as "Bücher", is selected with the list's own id, and the stored number is ignored. An unknown name, such as "Modellbahn", is appended as a new entry. An empty string is probably treated like any other unknown name. That would add a blank fifth entry carrying the stored id, so the mask searches a nameless category, which is wrong.

I can fix this at the call site in LoadSettings. When the stored text is empty, I set CbxCategory to index 0 ("Alle") and ignore CategoryId. Otherwise I call SelectCategory as before. I keep SelectCategory itself unchanged because it probably has other callers whose behaviour I do not want to alter. A test should store an empty text with an id such as 5 and check three things: the box shows "Alle", ReadMask().CategoryId is 0, and the entry count stays 4. It should sit alongside the missing, known, dialog-picked and no-number cases.